Each window benchmark program defines its own message service that answers every box with OK and prints the collected texts after the run. These copies drift apart. One prints nothing, one uses a different heading, and one lets a search's closing message through. Every benchmark should report unexpected message boxes the same way, with only the expected texts exempt.

In this file, AnsweringMessages answers OK and keeps any text other than the two closing messages, "查询结束，按确定后退出" and "打印结束，按确定后退出". The reporter callback then prints them under "Unexpected message boxes:". Other benchmarks have near copies. CountingMessages keeps every text, and one of them prints under "Message boxes shown during the run:". One AnsweringMessages keeps nothing at all, so a box there goes unnoticed. The behaviour is the same everywhere except for the expected list, so I want one class in the shared benchmark header. It takes an optional QStringList of expected texts, keeps the rest, and has a tell() that prints them. This file passes its two closing texts. The others pass nothing.

The header now needs the full MessageService from platform/Services.h instead of a forward declaration, and it needs QStringList. The callback here still prints pages per second and then calls tell(). Matching is exact string equality, as before. A benchmark that raises one of the expected boxes should print nothing, and any other box should be listed after the run.